Every spectrum chart data source (trace, density, waterfall, threshold, delta) repeats the same five value-axis answers: minimum, maximum, step, name and tick text. Each one branches on X versus the other axis, and the frequency-axis half is copied word for word. Only the level axis really differs between charts. Maintainers want the frequency axis answered in one shared place, so a new chart states only its level axis and cannot get the frequency axis subtly wrong.

Right now TraceDataSource has its own minimumForAxis, maximumForAxis, stepForAxis, nameForAxis and textForValue. Each checks AxisKind::X. For X it returns startFreqMHz, stopFreqMHz, frequencyAxisStep, "Frequency (MHz)" and frequencyTickText. For Y it returns kMinYAxisValue, the atomic m_maxVisibleYAxisValue, 10.0, "Signal Strength (dBm)" and wholeNumberText. The X half is identical in every sibling source. I'll move the five answers into the SpectrumDataSource base and mark them final, so subclasses can't fork the X logic again. The base asks a levelAxis() description for the non-X min, max, step and name, and a levelText() hook for tick text. Using final methods plus a small value type, rather than having each subclass override a Y-only virtual per property, keeps everything one chart says about its level axis in one function.

For Trace, levelAxis() returns only the minimum and maximum. That works only if the struct's defaults are a step of 10.0 and the name "Signal Strength (dBm)", so I must set them that way. The maximum still comes from m_maxVisibleYAxisValue.load() at call time, so it stays dynamic. Trace keeps the base levelText, which is wholeNumberText. The header needs <QString>. A test should check each Y answer matches the old values, and that the maximum follows changes to the visible maximum.